When the host's lobby waits for a player who is not ready, the wait seems to be measured from the wrong moment. A client that stays quiet while the lobby slowly fills, and only gets ready when the host says "go", can be treated as too late. At the same time, the log can say every player is ready when one is not. The wait set by `netstartwait` should count from when the other players said they were ready. A player that never gets ready should be named in the log and kept out of the race, and a player that does get ready in time should race. The log must always say truthfully who is ready.

The host's lobby has a "start waits for not-ready players" period, set in seconds by the `netstartwait` config line. As I understand the reports, the period probably runs from a point tied to how the lobby filled. As I understand the reports, it does not run from what the clients themselves said. So a real client that joined early and stayed silent until the host asked can be judged as having waited too long. The "every player is ready" line also seems to be written even while someone is not ready. I still need to check the host-side lobby code to confirm exactly where the timer starts and where that line is logged.

The behaviour I want is this. The wait for a player who is not ready starts from the word of the others, meaning the moment the rest are ready. How long the lobby took to fill should not matter. When the wait runs out, the host names the player, with a line like "Bravo has not got ready within 8 s of the others: the start no longer waits for it". It then opens the start with "not ready, and no longer waited for: Bravo", keeps that player out ("Bravo is not ready and stays out of the race"), and sets up the race for the rest. "Every player is ready, the start is open" must appear only when that is true.

I could simply restart the timer whenever anyone joins. That would still let an unrelated join decide a silent player's fate. Tying the timer to the others' readiness matches what the setting means to a user. The log messages also have to name who is missing, because the lines alone should let anyone diagnose a start.

For the test I want both outcomes from one scenario, so I make it a value-parameterized suite over a bool for whether Bravo gets ready. There are three machines: Hosta, Alpha and Bravo. The config sets `netstartwait = 8`. The host creates the lobby, waits for "player 3 joined", types "go" in chat, waits for "the start is open", and presses enter. Alpha waits for "Chat: Hosta: go" and then gets ready. Bravo either does the same 20 ticks after the chat or never gets ready. After the host logs "player 2 joined", the test sleeps for twice the wait plus four seconds. Then a raw player, "Raw", joins and is ready at once. That makes Alpha's silence longer than the wait before the lobby is full, which is exactly the case that probably goes wrong today.

The assertions pin down the following. Alpha is never reported as "has not got ready" or "is not ready". When Bravo is ready, the host logs "every player is ready", nothing about "no longer waited for" or "stays out of the race", and "race set up for 4 players", and Bravo's own log reaches "the race starts". When Bravo is not ready, the timeout line, the open-start line naming Bravo and the stays-out line appear, "every player is ready" does not, and the race is set up for 3 players. The timeouts of 120 s and 60 s are generous because real clients start slowly.

Other pieces move with this. The raw test client now picks its class, colour and race number, defaulting to number 3. The host lobby code and its log wording have to match these strings exactly. I will check that the existing net-play tests that grep the old "ready" messages still pass.